Today the command line can print one critical clearing time or export one run as CSV, but there is no way to see how the critical clearing time moves as one value of the case changes. Someone wants to sweep, say, H or the fault location from one value to another across a number of points. For each point they want both the equal-area criterion's answer and the simulation's, printed as CSV with no window. It should run in scripts and on machines without a display. Bad input should get clear messages and the usual exit codes.

The command line currently knows a window, help, version, --critical-clearing-time and --export-run with an optional --clearing. Each prints or writes a single result. A sweep over a case's value has to be done by hand, one run at a time. The study machinery already exists elsewhere: StudyRange, StudyParameter, studyPoint, studyCsv and a SearchLimitMs default. So the work is wiring a --study NAME=FROM:TO:POINTS option, plus a --limit MS option, into the parser. The CommandLine struct gets a Study command, a StudyRange and a limitMs field.

I parse NAME=FROM:TO:POINTS myself rather than adding one option per end. A single token mirrors how people think of a range and keeps the help text short. The names come from studyParameterKey, so the list in the error message, "H, Pmech, Demping, location, generator_reactance, line_reactance, during, after or reclose_ms", stays in step with the study code. Numbers are read the way scenario files write them, so "2,5" is refused as not a number. POINTS has to be a whole number, and "2.5" says so.

Form errors and case errors are different things, so I split the checks. studyRange only checks the text's shape. Whether the case has the value and whether the ends are in range is checked against the loaded case. H from 0 gets "--study: H from 0: H must be greater than 0." A two-lines value such as location used on the default case is reported as belonging to the two-lines network. A case with no fault, like power-step.dravex, needs a fault to clear. --limit accepts 0 to 2000, so 2001 is refused. --limit without --study is an error, and --study with --export-run is told that --study goes alone. A missing file exits 1, like the other commands, while usage errors exit 2.

The output begins with a comment line naming the study, the limit and the case. Next comes the header "value,criterion_verdict,criterion_angle_deg,criterion_ms,simulation_out_of_step_ms", then one row per point. I reuse studyCsv for the text so the command line and any other caller print exactly the same thing.

Tests go in the existing exitCodes table, one row per message above, plus a successful row with "--limit 0" so it stays fast. A separate test runs location=10:90:5 with limit 1200 on two-lines-halfway.dravex. It checks exit 0 and 2 + 5 + 1 lines, counting the trailing newline's empty piece. It checks the exact header comment, including the case's reduced during and after, and the column line. For the point at 30, the second row, it compares against studyCsv built from studyPoint directly, so the test pins the program to the library without duplicating numbers.

The help text in configure and the usage comment in the header both need the new form. The study should also not touch any display, which the existing theProgramNeedsNoDisplay test probably covers for the other commands. Whether to add --study to it still needs a look.